The master can only judge replies that arrive as RTU frames with a CRC. Through a Modbus TCP gateway an answer comes as an MBAP header followed by the unit id and PDU, with no CRC, so it cannot be checked. Reading sensors, reading the address and writing all need to work through such a gateway. An answer there should get the same verdicts as on the serial line: Ok, Exception, or Unexpected, with the station, function or shape named as the reason. An answer that belongs to another transaction must be reported as not ours.

Today checkReply does everything in one pass for an RTU frame. It works out from the reply's header how long the reply claims to be, using the anonymous-namespace helper ownLength. It compares that with what arrived, checks the CRC, and then, still inside the same function, judges the intact frame. That judgement covers the station (allowing anyStation), the function code with the exception bit masked off, the exception code when the bit is set, the announced length against expectedReplyLength(request), and, for writes, the echoed register. The judging reads `frame` with its CRC still attached and leans on the length checks that ran before it.

A gateway answer needs exactly that judgement, but applied to different bytes: the unit id and PDU after the MBAP header, with no CRC. I could write a second set of comparisons for the MBAP path, but two judges would drift apart, and the verdicts and mismatch reasons must match on both carriers. So I am splitting the judgement out into judgeAnswer. It takes the request, the answer stripped of CRC or header, and anyStation, and it sets the verdict on a ReplyCheck passed by reference instead of returning one. checkReply then hands it `frame.first(frame.size() - CrcBytes)`. I am also making ownLength public as announcedReplyLength, with `expected` renamed to `fallback`, because it is probably useful to the MBAP side as well.

Once judgeAnswer can be reached from somewhere other than checkReply, it can no longer rely on the earlier checks. It has to guard itself. A request shorter than 6 bytes, or an answer shorter than 2, is a Shape mismatch before anything gets indexed. An exception-shaped answer is only an Exception if its size equals ExceptionLength minus the CRC bytes; otherwise it is Shape. Previously that size was implied by how checkReply trimmed the frame. For the normal length check I keep the existing lengths, which include the CRC. The comparison becomes the answer size plus CrcBytes against expectedReplyLength(request), so ExceptionLength and expectedReplyLength keep one meaning for every caller.

Other parts of the code have to change along with this. Mismatch gains a Transaction reason for an MBAP header from another transaction or protocol. There needs to be an MBAP-form checkMbapReply. Callers that take the station from `outcome.reply.at(0)` (the address command, the sweep, and the write guard) have to read it from the answer frame instead, because through a gateway the raw reply starts with the transaction id. The Outcome probably needs an accessor that gives the unit id and PDU.

A test should drive the master through a fake gateway. A correctly framed answer should give Ok, with the raw reply kept as it came off the line and the frame being just the unit id and PDU, so the readings decode to 25.00 °C and 60.00 %RH. A reused transaction id should come out as Unexpected with Mismatch::Transaction. The existing RTU tests should keep passing unchanged, which shows that moving the judgement out did not change any verdict on the serial line.